The page's "latency max" figure for streams and for partitions is misleading. Today it comes only from the latest windows of the series in view. An old spike vanishes as soon as a newer window arrives, and a stream with no current window shows nothing. The column should report the largest latency any record of that stream or partition has carried since the tool started watching it, and null when none has. That way a bad outlier stays visible, both in /api/streams and in the partition listing.

Right now `w4_page_sum` keeps a `latency_max`. `w4_page_sum_add` folds each series' `latest_max_ms` into it, but only when that series has a `latest_window` of zero or more. Both JSON builders then emit that value as `latency_max_ms`. So the figure is a max of the latest windows only. It answers "how bad is it right now" while sitting next to columns that read as cumulative. Any spike drops out as soon as its window is no longer the latest one. The history already holds per-stream and per-partition state that outlives windows: `streams`, and `partition_last_ms`, which is just a timestamp. That state is where a running maximum belongs.

So I move the maximum into the history. `w4_stream_seen` gets a `latency_max_ms`. The bare `int64_t` per partition becomes a small `w4_partition_seen` holding `last_ms` and `latency_max_ms`, and the map is renamed `partitions`. `w4_history_note` raises both maxima from `m.max_latency`. It does so only past its existing early return, so records that are not kind 0 or that carry no count still update `last_ms` but never touch the maximum. Both maxima start at -1, and `w4_jint_or_null` turns that into null for a stream or partition that has only been seen through such records.

In this file I drop `latency_max` from `w4_page_sum` and from the add function. The stream and partition JSON then do one lookup each into the history and take both `latency_max_ms` and `last_ms` from the same entry. If the key is missing, both fall back to -1. I keep the field order as it is, with `latency_max_ms`, then `latency_p99_ms`, `partitions` for streams, and `last_ms`, so consumers of the JSON see only the changed meaning. The stream lookup uses the same `w4_stream_key(r.topic, !r.has_group, r.group)` as before. Any other reader of `partition_last_ms` must be moved to `partitions[...].last_ms`, and I still need to look through the project for one.

A test should note two data records for one partition, the first with the larger `max_latency` and the second smaller. It should then check that both the stream and partition JSON report the first value. It should also check that a partition seen only through a non-data record reports `latency_max_ms` as null while still having a `last_ms`. The new demo test only checks that the page serves, lists the three topics, and that the demo exits with status 0.